On the rename page, the folder button is an icon with no words. Its accessible name is the button's old caption, and it has no tooltip, so sighted and screen-reader users get little idea of what it does. With a larger desktop font, the file count and size labels can also clip their values. The button should say plainly that it chooses the folder to rename, and the labels should keep room for large values.

Today CRenumCtrl copies the folder button's text into its accessible name and then swaps the text for a folder icon. The name is whatever caption the form gave the button, not a description of what it does, and no tooltip is set. I'll give it the ChooseRenameFolder string as both accessible name and tooltip, the same way the convert page does for its icon buttons. The file count label should take its accessible title from the fileCountTitle label beside it, as imageCountLabel does on the convert page.

The main dialog now grows the window and its pages with the desktop font until every text fits. That measurement only sees the text a label holds when the page is built, though. The count and size labels are filled in later, so I'll reserve room in them through LayoutScale::reserve. For the count that is "99999". For the size it is 99999.99 in the system locale with two decimals, plus the kilobyte suffix, so that a comma decimal separator and a translated suffix are measured too. A test should check that the folder button's accessible name and tooltip are the new string, and that the reserved widths survive a large system font.